When the face's sound output cannot play, choosing sound does not stick: the menu shows sound as off, even though the user turned it on. Sound should stay chosen and be heard once the output plays again. Separately, a start pace that the menu does not offer is only tracked by the web face's menu. The session should keep it, so that every face shows it beside the menu's own paces.

Right now Session::chooseSound passes the user's choice straight to lesson_.chooseSound, and soundChosen() reads it back from the runs. So whatever turns sound off when the output is lost also erases what the user chose. I'll keep the choice in the session as soundChosen_ and track separately whether the output plays, as outputPlays_, which defaults to true. The lesson hears soundChosen_ && outputPlays_, and the menu reports soundChosen_. A new outputPlays command recomputes the same product and returns interrupted(), as chooseSound does, so a waiting run wakes and can cue Play or Stop. Page and its bindings need to expose outputPlays.

Start pace currently lives in Commands::read, which compares against the previous state's startPace. Moving it into Session makes it belong to the session. In choosePace, I take offeredPaces(startPace_), and if the new pace isn't among them it becomes startPace_. Otherwise startPace_ stays, so choosing RealTime after 0.37 still leaves 0.37 offered. startPace_ starts at AsFastAsPossible, and menuState fills state.startPace from it. Tests should pin down three things: a sound-on run stays silent until outputPlays(true) and stops on outputPlays(false); the menu shows sound chosen while there is no output; and an odd pace stays offered after a standard one is picked.